The game-drive, watchdog and link-related core options are being dropped from the core. Right now, loading a game still reads and applies them. Loading should stop touching these options entirely so the load path no longer depends on the code behind them. Everything else that loading does should stay the same.

At present, `retro_load_game` reaches into the link-options module in two places. Right after `load_texture_and_card_paths` it calls `load_gamedrive_options`, and right after `check_variables` it calls `read_watchdog_and_link_options`. Both calls come through the `libretro_options_link.h` include. Since that module is going away, I'm deleting both calls and the include. I'm not leaving stubs behind, because a stub would only keep a dead dependency alive. The rest of the order stays the same: the system directory, texture and card paths, profile options, debug stub options, the game size from `n`, `check_variables`, and the dirty callbacks.

I still need to look for other users of the link header or its globals, such as anything set by those two readers in reset, run or unload paths, in the option definitions, or in the build file list. Any of those would break or keep advertising options that no longer exist. A test should check that a game still loads, that the remaining options take effect, and that the build has no leftover references to the removed functions.